Two test files each define their own identical table of the six ways a fixture animation can be stored and opened: VRAM or streamed, raw or packed, read from the file or from memory. The two copies can drift apart. The test helpers should provide one shared table that both suites use.

Right now the frame-holder tests (TileAnimFrameTest) and the anim-data tests each declare a local Mode struct with name, storage, packed and memoryStream fields, plus a kModes array holding the same six entries: VramRaw, VramPacked, StreamedRaw, StreamedPacked, MemoryRaw and MemoryPacked. If someone adds a storage mode to one file and forgets the other, coverage differs without anyone noticing. The shared helpers already hold AnimDataFixture and the colour constants in dvtest, so I'll move the struct and table there as StorageMode and kStorageModes. In a header the array becomes constexpr, and AnimFile is qualified as dv::AnimFile.

Both test files then drop their local copies and pull the new names in with using-declarations. The parameterised suite's WithParamInterface type, the GetParam reference and the name lambda in INSTANTIATE_TEST_SUITE_P all switch to StorageMode. In the data tests, Hero takes a StorageMode, and the index uses (kStorageModes[0] and [2]) must keep the same order so they still mean VramRaw and StreamedRaw. The generated test names come from the name field, so they should stay the same.